Every time a result buffer is handed to Python without copying, the wrapping object needs a second, separate heap allocation just to hold the moved-in vector. That doubles the allocations for each array result, which adds up when many small results are produced. I'd like each such container to need nothing beyond the Python object itself, with no copy of the data and no change in behaviour when it is freed. Separately, the results helpers need a way to make a new dictionary holding the same items as an existing one, in the same order.

Right now `new_container` allocates the Python object, then builds a `std::vector<T>` on the heap with `std::make_unique`, moving the buffer into it. It stores the data pointer, size and capacity on the `SliceContainer`, and sets `release` to a lambda that `delete`s the vector through `owner`. `container_dealloc` calls `release` and then clears it. So each container costs the Python object plus a separate allocation for the vector header. There is also an awkward window: `obj` is still a raw pointer when `make_unique` runs, so a `bad_alloc` there would probably leave the freshly allocated object without an owner.

I will give the instance a suitably aligned byte array, `storage`, large enough for a vector, and construct the vector there with placement new. `release` then runs `~vector()` in place instead of `delete`, and `owner` points into the object itself. Moving a vector does not throw, so after the object is allocated nothing else can fail. I considered making the layout a template per `T`, but the container type is created once and shared, so the layout has to be the same for every `T`. I size the storage by `std::vector<double>`, and I add a `static_assert` that `std::vector<unsigned char>` has the same size and alignment. Any other element type used with `new_container` ought to get the same check; I still need to see which types actually reach it. `<memory>` is no longer needed; `<new>` and `<vector>` are.

A few things still need a look. `tp_basicsize` for the container type has to come from `sizeof(SliceContainer)`, or the new storage lands past the end of the allocation. `container_new` must leave `release` null so that an object created from Python never runs a destructor on uninitialised bytes. The order in `container_dealloc` (destroy the vector first, then free the object) already works for storage that lives inside the object. An empty vector with capacity 0 still goes through the destructor, which frees nothing.

I am also adding `copy_dict`, a thin wrapper over `PyDict_Copy` that goes through `created` like `new_dict` does. Tests should check three things. Arrays built from moved buffers still expose the original data without a copy. Creating and dropping many of them, including empty ones, does not leak. A copied dictionary keeps its insertion order and is independent of the original.